The developer GUI is tied to the application. Its painter and start-up reach into DemoSystem for the window size and the perspective reset, and startGUI takes the production itself. Because of this the GUI cannot run or be tested outside the program. It should depend only on an interface that the program supplies, so that tests can supply their own.

Right now GLPainter::endFrame calls DemoSystem::instance().perspective() to restore the projection. startGUI takes a democore::DemoContext*, reads the width and height from DemoSystem's GLWindow, and hands the production to GUIManager::start. Every one of these couples the gui code to app/DemoSystem.h. The fix is for startGUI to take a demogui::GuiHost&. The window size then comes from host.windowWidth() and host.windowHeight(), and the host is passed on to GUIManager::instance().start. For the projection I'll call render::perspective() from render/Viewport.h, since restoring GL state is a render concern and not something the host should answer. I'm assuming that free function exists with the same effect, and I need to confirm it matches DemoSystem's version.

Other code has to change with this. GUIManager::start must accept a host and keep it, because GUIInput's inputSource now falls back to that host. The program's start-up has to pass programGuiHost(production) where it used to pass the production. GUIManager's windows should probably read the timeline and spline files through the host too, but that still needs a look. A test should build a fake GuiHost with a known width and height, call startGUI, and check that the manager received that size and that host.